The record of warnings already given, which keeps a repeated "no private folder" warning from being logged more than once until a folder is found, is wrapped in more machinery than it needs. It should be simpler to read while behaving exactly as it does now.

Right now `warn` and `found` each call `said()`, a function that returns a function-local static `Said` struct holding a `QMutex` and a `QStringList`. `warn` locks the mutex, returns early if the line is already in the list, and otherwise adds it and logs it under `lcRuntime`. `found` locks the mutex, clears the list and returns the folder unchanged. The struct and its accessor add only indirection. I want a plain file-scope mutex and string list, with both functions locking that mutex directly. The behaviour stays the same: one warning per distinct line, and the record is reset whenever a folder is found.

Moving to namespace-scope objects gives up the lazy construction the accessor provided. I still need to check that nothing calls `warn` or `found` during static initialization in another translation unit. The `QMutex` is probably constant-initialized and the empty list cheap to construct, but I should confirm this rather than assume it. I also need to check how these names are linked so that they do not clash with anything else in the project. A test should pin down three things: the same line logged twice produces one warning, the same line warns again after `found`, and concurrent callers still see each line exactly once.